The random generator tests spend a lot of time re-checking sample means that other tests already cover. Uniform, Normal, Exponential, Weibull, Triangular, Gamma (including through Beta), Bernoulli, Binomial and small Poisson means are matched against their whole distributions through the expression functions. Yet this file still draws hundreds of thousands of samples to check the same means again. The moment tests here should keep only the cases those other tests do not reach: shapes below 1 and very large Poisson means. That keeps the suite fast and each check in one place.

Right now the random generator file has two moment tests. ContinuousDistributionsHaveTheirMoments draws 200000 samples per distribution from a generator seeded with 2024. It covers Normal(3, 2) mean and sd, Uniform, Exponential, Weibull and Triangular means, and Gamma at shapes 2.5 (tangent method, mean and sd), 0.5, 7 and 3. It also covers Beta(2, 3), Beta(0.5, 0.5) and Beta(0.5, 0.2). DiscreteDistributionsHaveTheirMeans uses a second generator seeded with 77 and 100000 draws for Bernoulli, Binomial and Poisson(3) mean and sd. It then samples Poisson(1000) and Poisson(5e7) to show that large means are not capped where e^-lambda underflows.

Most of this repeats what the expression function tests already check, and they check the whole distribution, not just a mean within a tolerance. Each duplicate costs a large sample. What the expression tests do not reach are the shape-below-1 branches, Gamma(0.5, 1), Beta(0.5, 0.5) and Beta(0.5, 0.2), and the largest Poisson means. Those stay here.

I could trim each old test and keep both. But the leftover discrete test would hold only the large-mean Poisson checks, which are branch checks like the others. So I merge everything into one test, DistributionBranchesHaveTheirMoments, on the 2024 generator with n = 200000. It starts with a comment saying which distributions are covered elsewhere and why the rest are kept. The Near lambda goes, since only three plain EXPECT_NEAR calls remain. Moments m, which used to be declared for the Normal case, is now first declared at the Poisson(1000) sample.

The edge case to watch is that the large-Poisson checks now run on the 2024 stream after three 200000-draw samples, not on the seed-77 stream. Their tolerances are 3 for Poisson(1000), on both mean and sd over 2000 draws. The Poisson(5e7) check over 1000 draws is unchanged. These should not depend on the seed, but I should run them to be sure. The three kept means keep their old tolerances: 0.01 for Gamma(0.5, 1), and 0.005 for the two Beta shapes. Gamma(2.5) and the other mid-range Gamma shapes leave this file. They are reached through Gamma and Beta in the expression tests, which the comment names.

The same cleanup runs through other test files. The Hugin beliefs test, the EM fixed-root frequency check and the 64-bit case stamp check in the XML loader test are dropped where another test already pins the behaviour. The large comparison helpers and their now-unused includes go from one file. The CPT fixture gets the shared Add helper that the truth table fixture used to define. In this file, the remaining test must pin down the sub-1 shape branches of Gamma and Beta and the uncapped large Poisson mean and spread.